The configuration dialog's action list names each action's device by its position in the device list. When a device is unplugged, the devices after it move up, so an action can show, and seem bound to, a device the user never assigned it to. For example, a Play/Pause action learned on a remote can appear as belonging to the pad once the remote is gone. The list should keep showing the device each action was learned on. When that device is away, it should say "Remote (not connected)" so the user is not misled.

The engine now has a way to find each action's device by its identity rather than by its index. Its header declares LocateDevices, which sets DeviceIndex and DevicePresent from the devices present. It also declares NoteDevice, for when the dialog changes an action's DeviceIndex. StartHandlers is documented to find each action's device by identity first. The dialog's action list is the place where the user sees the outcome, so it needs a test. That test should reproduce the exact confusion: a device disappears and another device takes its place.

I set up two devices, Remote and Pad, and turn on engine->Mode. I learn Play/Pause (code 1) on device 0 and Next (code 2) on device 1. For each action I call engine->Add and then engine->NoteDevice, so every action carries the identity of the device at its index, as it would after the dialog assigned it. Then I unplug the remote with KwFake_Unplug and call RestartHandlers, which should find the devices again. Pad now sits at the remote's old position. If the engine still matched by position alone, the Play/Pause row would read "Pad". The test expects "Remote (not connected)" on the first row and plain "Pad" on the second, so it pins both directions. The absent device keeps its name and gets the marker, and the moved device is still named correctly. I assert that there are at least two rows before indexing into them.

The dialog's column text probably needs to look at DevicePresent and append " (not connected)". That still needs a look where the rows are built. The exact caption is what the test commits to.

While in this file, I want to tidy the two held-settings tests. Both repeat the same setup: write the stored settings, hold the file open, load from "", and check SettingsUnreadable. I move that into a HeldSettings fixture derived from ConfigDialog, with a StartWhileHeld helper. The held file becomes a std::unique_ptr<THeldFile> member. One test can then release it with held.reset() before the dialog opens, and the other can release it after the dialog closes. That makes THeldFile::Release unnecessary, so I drop it.

The helper uses ASSERT macros, and those only return from the helper itself. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed setup stops the test rather than running the dialog on a bad state. For the same reason I turn the Count() == 0 check into an ASSERT. The later expectations about listed rows mean nothing if the unreadable start already loaded actions.

The behaviour these two tests check stays as before, except that the still-held test now also checks that no actions were loaded at the start. With the file freed before opening, the rows are listed, ending with Next, Assigned, Remote. With the file still held, exactly one box with the caption "Error!" is shown at opening, and its text says kwhid-uitest.ini could not be read. Otherwise the difference is where the file handle lives and how it is released.